On the roof page of the rafter module, typing a pitch that cannot be built and leaving the field goes wrong. One example is 60° on a 9.60 m wide, 8.20 m high gable roof, where the eaves would fall below the ground. Tab or Return moves the focus to the roof-form list, and the refusal box then takes the focus from that list. The box must not make the list record itself. Only the pitch should come back to 38°. The roof keeps its form and every other value, the focus stays on the list, and the recalculation is the pitch's own.

The existing test for a roof that cannot be built types the bad value and checks that the old value comes back, with the codes starting with the field's tag and 9. What it does not cover is where the focus goes when the user leaves the field. With the pitch, both Tab and Return send the focus on to the roof-form list, cmbGebaeude. The refusal message box opens from the pitch's commit and takes the focus from that list. The list's own exit handling probably then fires as though the user had left it, and it records itself. That would queue tagGebaeude and its own code, and it could trigger a recalculation or a reset of the roof while the pitch is being refused. The number-field tests that come with this change name the same rule in general terms: a message box opened by one commit must not make another control record itself.

I want a page test that pins the user-visible outcome rather than the mechanism. The geometry is chosen so the refusal is certain: r = 8.20 − (9.60 / 2 + 0.60) tan 60° = −1.15 m. I loop over both Tab and Return with SCOPED_TRACE, because Return may take a different path to the list than Tab. Before each pass I reset the Gebaeude values and call InitEditors. I also clear whatever widget has the focus and focus the pitch through FocusWidget, asserting it really has the focus. AnswerNextModalOnceActive answers the box with OK. I check that it was answered exactly once, which catches a second box raised by the list. I also check that its text is language texts 20000383 and 20000384 joined by two CRLFs.

After the box closes, the page's focus widget must be cmbGebaeude, so the refusal does not pull the focus back to the pitch. FNeigungTraufe and the editor must read 38 again, and FGebaeude stays gdSattel. Length, width, height and both overhangs must remain 12, 9.6, 8.2, 0.6 and 0.4. I compare them as one vector so a failure shows them all together. I also check that the length and width editors still read 12 and 9.6.

On the codes, the first two must be tagNeigungTraufe then 9. That means the write-back is recalculated with the values as they stand, not the code the list would queue. tagGebaeude must not occur at all. That needs std::count and std::vector, so the file gains the algorithm and vector includes. The fix itself lives in the shared editor code, which I still need to look at.